When the updater's settings are broken badly enough that no run can be trusted, such as a public_key that is not a valid base64 Ed25519 key, the updater should stop before it contacts the server. It should report the settings problem as the failure reason and leave the installed version alone. A missing settings file should also count as a reported problem.

I want an update run to check first whether the settings carry a blocking problem. If they do, it ends with succeeded false and RunEnd::kFailed, and its reason is the blocker prefixed with "settings: ". Failing this way is the right end because the installed copy is whole, so the program can still start. Otherwise the run could fetch a newer release and then fail in a later step, or act on defaults the user never chose. That is why it must stop before any request. A field on the fixture's settings, blocker, carries the problem text so the run can report it word for word. The startup loading probably has to fill that field when it records a problem, and that path still needs a look.

The test publishes version 1 and installs it. It then publishes version 2, sets the blocker, and clears the request log. It pins down five things: that succeeded is false, that the run ends RunEnd::kFailed, the exact reason string, that the server log stays empty, and that Installed() is still version 1. The startup table changes alongside this: a missing file now keeps the defaults but also records a problem that names it. So a missing file is no longer treated as no problem at all.